The zip archive writer takes a shell it no longer needs. After it stores the files, it should remove each unchanged file from the same folder it read that file in, not through the shell's separate checked removal by path. Drop the shell from its construction everywhere.

Today the CleanupPipeline hands ZipArchiveWriter the services' shell along with the archives, file system, clock, locale and events. The writer keeps it in m_shell, and its header says that after archiving it removes each unchanged file "through the shell's checked removal." That path-based removal is separate from how the writer reads members. Each Member now carries a ShellFile whose folder is the found row's, and openAsFound opens it through FoundFile::open with the held folders. So the writer can remove a file from the folder it already read it in, and the shell dependency goes away.

Here I only drop services.shell from the ZipArchiveWriter construction. Disposal still takes the shell, so that argument stays. Every other place that builds a writer also needs updating: the ArchiveMachine fixture, the archive folder tests, the disposal timing tool, and the archive benchmark, whose PosixShell and its include can go. Tests should pin down that a stored, unchanged file is removed and a changed one is kept.